In a typed drill, if I start typing the next answer while the previous gap's OK animation is still running, and context words sit between that gap and the next one, my letters are lost. The typed-ahead letters should carry over as the start of the next answer.

Right now AfterWord clears d.KeyIn and sets d.KeyLen to 0 before anything else. Only after that does it check d.WordFixed == 1, which means a context word, and in that case it calls NextWord and returns. So each context word that comes after a gap wipes whatever the user typed during tmrOK. By the time the next real gap, here "for", becomes current, the "f" is gone. The fix is to do the context-word branch first and clear KeyIn/KeyLen only when the word is an actual gap. Letters typed ahead then survive any number of context words, because each one just moves on. Clearing at the point where a gap finishes still applies as before. I should check that nothing along the NextWord path expects KeyIn to be empty and still draws the typed text. The answer caption w2 has to show KeyIn.

The test should type "go" and press Enter. Then, while tmrOK is enabled, it types "f" and lets the animations settle. After that it checks that AnsWord is "for", that KeyIn is "f", and that w2.Caption matches KeyIn. Finally it finishes with "or" and Enter and expects two right cues.